A sweep's C API lets callers inspect columns and run the sweep, but it gives no way to see the concrete scenario one run uses. That scenario is the base plus that run's varied values. Users want the JSON of any single run, so they can inspect it or rerun it alone when a result looks odd.

The sweep handle already holds `definition`, which knows `runCount()` and can build `scenarioOfRun(run)`. The public entry points expose only column metadata and `corvanta_sweep_run`, so none of that reaches a C caller. I'll add one text accessor and return the scenario as JSON from `dump()`. Returning JSON rather than a structured C view matches how scenarios are already handled as JSON, and it keeps the ABI small. For the buffer I'll follow the usual two-call convention. `*length` always gets the length without the NUL, and the text plus its NUL are copied only when `capacity` is strictly greater than that length. Calling with a null buffer and capacity 0 then just reports the size.

Everything goes through `guarded` so exceptions become error codes. A null sweep or null length, or a null buffer with nonzero capacity, throws `ArgumentError`. So does a run at or past `runCount()`, and that message names both numbers. The public header also needs the declaration and its contract. Tests should cover the size-only call, a buffer exactly one byte too small (nothing written, length still set), the last valid run, and `run == runCount()` giving CORVANTA_ENGINE_BAD_ARGUMENT.